The fast Huffman path in the scan decoder pays extra work for every AC coefficient. It has to pull the consume length out of a packed table entry with shifts and masks before it can advance the bit reader. Baseline JPEG decoding is hot, so I want a cheaper consume step on the folded path. Decoded output must stay exactly the same.

Today FastHuffman::Build packs each lookup entry with the symbol in bits 0-7 and the code length in bits 8-11. For AC symbols whose additional bits fit within kLookaheadBits, it also ORs the combined code-plus-extra length into bits 12-15. The decoder tests `entry & 0xF000`, then extracts `(entry >> 12) & 0x0F` before calling Consume. I want the bits to consume in the low field (bits 0-5, kEntryLength) so the decoder can shift `r.bits` by the whole entry. A 64-bit shift takes its count modulo 64, so higher fields don't disturb it. The folded flag moves to bit 7 (kEntryFolded) and the symbol moves to bits 8-15. Bits 16-31 still hold the extended value. Because bit 7 lies outside bits 0-5, masking with 63 ignores it. The field is wider than a length ever needs, since depth plus size must be at most kLookaheadBits.

A folded entry no longer carries the bare code length, only depth + size. That is fine, because the decoder consumes only the combined count there. The run is still taken from the symbol's high nibble, now at `(entry >> 12) & 0x0F`. Both DC and AC readers in ScanDecoder::FastBlock must switch to the new symbol and length extraction. Any other user of Entry probably needs a look too. A zero entry must still mean "walk the tree". Tests should decode images that contain both folded and long codes and compare the output with the existing results.